Two problems with the native text edit. First, when it sits inside a subview and native views are set to clip, the text edit draws past the subview's edges instead of being cut off at them. Other native controls in the same setup are cut correctly. Second, mouse presses, releases, moves and double clicks on a text edit go straight to the editing engine. The window's registered mouse handlers never see them, even though they see pointer events everywhere else. Handlers should get these events first, at the right window coordinates, and a handler that takes an event should keep it from the engine.

Today CreateTextEdit parents the engine's text edit directly on the framework window's VKO window and places it at TextEditRect. That rect is relative to the window, so nothing bounds the control to its enclosing subview. PositionTextEdit compares the wanted rect with the client rect and moves the control. Show, Hide, Enable and Disable toggle only the text edit's own VKO window. The event hook, hookTextEditEventHandler, looks only at E_COMMAND (line validation) and E_CHAR. Pointer events fall through to the engine, and the framework's mouse routing never runs for them.

For clipping, the project already has FRM_CClipWindow, which other native views use to wrap a control so it is cut at the enclosure's edges. I'll reuse it rather than try to clip the text edit's drawing myself. The clip window is only needed under specific conditions: FRM_CNativeView::ItClips() is on, the enclosure exists and is not the window itself, and the parent is not the task window (attribute 301 from vko_vobj_get_attr). When all hold, I build the clip window before creating the text edit. Its VKO window becomes the parent, and its GetOwnerRect becomes the creation rect. After creation, UpdateSize(own, TRUE) fits the clip and control together. The text edit stores the pointer as itsClipWindow; it probably needs a member and a GetClippingWindow accessor in the header. DestroyTextEdit must delete it, and the pointer must be reset. If CreateTextEdit runs again, I delete any old clip window before making a new one.

Repositioning is the subtle part. Calling UpdateSize on every PositionTextEdit would move the control even when nothing changed. So I'll add FollowOwner to the clip window. It remembers the clipped and owner rects, re-sizes against the maximum rect, and returns early if neither rect moved. Otherwise it moves the control to the new owner rect and calls UpdateSize without moving the control again. PositionTextEdit then defers to FollowOwner whenever a clip window exists. Visibility and enablement must be forwarded too. On Show, the clip window appears before the text edit, and on Hide it disappears after it, so the control is never visible without its clip parent. Enable and Disable are forwarded the same way.

For the mouse, I don't want to copy the dispatch logic that sits inline in the switchboard's OnMouse handler. That logic does enter/leave tracking, tries the window's mouse manager, and falls back to DoMouseDown, DoMouseUp, DoMouseMove or DoMouseDouble. I'll pull it into a public static FRM_CSwitchBoard::RouteMouse that returns whether the manager handled the event, and OnMouse will call it. In the text edit hook, for event types from E_MOUSE_DOWN through E_MOUSE_DBL, I recover the view from the VKO data and find its FRM_CWindow. The point comes in text-edit coordinates, so vko_vobj_translate_points converts it to the framework window's. I set the global units and route the event. If a handler took it, the hook returns -1 so the engine skips it; otherwise it returns 0.

Edge cases: the data cast may fail, or the window or its VKO window may be null. In those cases the hook returns 0 and the engine behaves as before. The translation works through the clip window too, since it converts from the text edit straight to the framework window.

Tests should cover both mouse paths. A registered handler should see a press at its translated window position. When the handler passes, the caret moves; when it takes the press, the caret stays put. For clipping, with surrogate clipping on, an edit in a subview that extends past the bottom should be parented to the clip window. The clip window should be bounded by the panel's edge, and the edit should lie inside it. Resizing the edit should update the clip rect, and hiding or showing the edit should hide or show the clip window.